When a module leaves, either by unplugging or after sending a removal notice, the test for that path does not check what the network tab shows next. The IP address status should keep the last known value after the module disconnects, not blank out. The test should pin this down so a regression gets caught.

Today the module-leaving test waits for the info tab's name field to read "Leaving" and checks that the link shows "Connected". It records the device combo box entry and then unplugs the module or sends a removal notice. After that it checks that USB shows "Disconnected", that the LED is disabled, and that the status text matches SessionRules::ModuleLeftText for the recorded entry. Nothing in it looks at page->networkTab(0). A change that clears the last known IP address on disconnect would still pass.

I plan to read ipAddressStatus from the first network tab next to where the entry is captured, before the module leaves. After the status text check, I compare it again and expect it unchanged. That check sits before the early return for removalNotice, so both the notice path and the plain unplug path cover it. I capture whatever text is there rather than hard-coding a value, so the test holds for whatever address the virtual module reports. The UI probably keeps these values already; if it clears them, that display code needs a fix too.